When the settings file cannot be saved, the user gets a message box, but a scripted run goes on as if nothing went wrong. That failure should make a scripted run fail with the same message. Separately, non-finite doubles written as "nan" or "inf" come back as garbage and should be left out of the file.

Right now IniFile::Save builds the German message about the settings file that could not be saved, shows it with showProblem, and returns false. Nothing in that path tells the host that the command failed, so a script that depends on the settings being written goes on silently. The host is gaining acedReportFailure for exactly this case: a module has already told the user and needs a scripted run to fail with the same text, while at the terminal nothing more happens. I'll build the message once into a local string, pass it to showProblem and then to acedReportFailure, and still return false. It probably needs the aced header included here, the way the other settings writers do it. A test should check that a failed save reports the failure exactly once, with the same text the user sees.

WriteDouble formats with "%.12g". For NaN or infinity that produces text the file's reader would only turn into garbage. So I return early for non-finite values, which leaves any existing entry for that key as it is. That is better than writing a sentinel the reader does not expect. A test should pin down that writing NaN or infinity leaves the key unchanged.